Several profile test files each declare their own small `sig4` helper in an anonymous namespace. It does nothing but forward a four-character string to `tw::four_cc`. These copies add noise and drift risk, and they hide the fact that the project already has a shared way to build four-character signatures. The tests should spell signatures the same way everywhere, by calling the shared project helper directly, with no change in what any test checks.

In this template oracle test file, `sig4` is a constexpr function that takes a five-element char array reference and returns `tw::four_cc(s)`. It is used only to build signatures. Those are the class and space arguments to `ZYL_CreateTemplateProfile`, the tag signature passed to `ZYL_SetProfileTag` for "pseq", and the expected "desc" type read back out of the sequence buffer. The wrapper has no logic of its own, so `tw::four_cc` can be called directly with the same literals and the values compared stay identical.

I could move `sig4` into a shared test header instead, but that keeps a second name for the same thing. Calling `tw::four_cc` directly is simpler. The template, readers and readers-oracle test files carry the same copy, so they change the same way. In the readers tests, that includes the default `pcs` argument of `profile_with`, and in the readers oracle tests, the type checks in `parse_grid`. The readers oracle file also defines a local `four_cc(uint32_t)` that returns a string. Inside `tw::profile::test`, an unqualified `four_cc` could resolve to that overload, so every replacement must be written fully qualified as `tw::four_cc`.

Deleting the helper leaves a stray blank line in each anonymous namespace. That is harmless. After the edit I will grep for any leftover `sig4` use, because a missed one would now fail to compile. No new test is needed. The existing assertions on return codes, tag order and signature values already pin down that behavior is unchanged.